EntryWindow and DisplayWindow each carry their own copy of the same window behaviour: title, icon, delete-on-close, the fixed-size menu-and-client layout, Alt access keys opening the window's own menu, closing to the home panel, and Esc/Enter handling. The copies can drift apart. I want the behaviour shared so both windows act the same and stay in step.

Right now the EntryWindow header derives from QWidget and declares its own Body(), event, closeEvent, keyPressEvent and Exit, plus body_, host_ and menuBar_ members. The display window header has the same members and overrides. The implementations match line for line. The one real difference is which button Enter fires: cmdNext_ runs Find in the entry window, and cmdBack_ runs Back in the display window. I'll move all of this into a shared BodyWindow base. Its constructor sets the object name, title, icon and delete-on-close. Assemble builds the layout and applies the style sheet. SetEnterButton takes the button so the base can call click() on it.

Clicking the button instead of calling Find or Back directly only works if cmdNext_ and cmdBack_ are wired to those slots. I still need to check that. The base's event now guards against a null menuBar_, so a window that never calls Assemble stays harmless. The header keeps the QMenuBar* BuildMenuBar declaration, so it relies on body_window.h forward-declaring QMenuBar. EntryWindow still uses host_ in Find, so host_ has to be protected in the base. Tests should confirm four things: Esc closes the window and shows the home panel again; Enter on the enter button finds or goes back; Enter anywhere else exits; Alt access keys open this window's menu.